The long-line benchmark only times the first paint, jumping to the end of the line, a single key at the end and in the middle, and the moves back. That is not enough to judge the work on editing very long lines. Steady typing in the middle is what users feel. A single sample is noisy. Backspace, typing inside a tag, clicking, and typing on a nearby short line while the long line stays on screen are not measured at all. Memory is not reported either, and a fix that trades memory for speed needs that figure. The benchmark should report all of these.

Today the benchmark opens a page that is one long line in a real document window offscreen. It times the first paint, the move to the end, one key typed there, one key in the middle, and Home, each followed by a forced repaint. Each figure is a single event measured with Timing, which prints wall and CPU milliseconds since start(). That says little about the case I am now optimising. The editor is gaining fast paths for typing and backspacing in a long line, a position cache sized to the longest line, and no longer recounting the caret column on every caret move. I need numbers that show steady-state cost, and I need to see what the cache costs in memory.

Where I put the caret and what I type decides which code path runs, so I give each scenario its own setup. First the caret goes to the middle with setCaretOffset(textLength()/2) and scrollToCaret, and a repaint settles things before timing starts. Then I time five "d" keys and five backspaces, each with processEvents and a repaint, and print the mean. The backspaces undo the keys, so the document ends up where it started. To keep Timing simple, print gains a repeats argument that divides both wall and CPU time. The existing one-argument form forwards with 1, so the earlier lines print exactly as before.

Typing inside a tag matters because the typed letter takes its own style. That splits a run and exercises the position cache differently from plain text. I use findText for "HREF", step the caret back two, and type "R" five times. This assumes the generated page contains HREF. If it does not, findText fails and the caret stays where it was, so that figure would quietly measure something else. I should check the generator, and it is probably worth guarding.

A click needs mouse events. I add a click helper that sends press and release to the viewport with local and global points, mirroring the existing key helper. I click sixty pixels right of caretPoint and half a line down, which should land on the same long line near the caret. That times the hit-testing and caret move without jumping far away.

Then I type on a short line while the long line stays on screen. Home, Return and Up leave the caret on a new empty line above the long one, and five "e" keys are timed. This shows whether a full repaint still re-lays out the long line even when the edit is elsewhere. That is the case the per-line position cache should help and the dropped cursorPositionChanged work should not affect.

Finally I print privateKiB() converted to MB, so that growth from a larger position cache shows up next to the speed gains. The header comment at the top of the file must describe the new figures too. None of this is a pass/fail test. What the numbers should pin down is that typing and backspacing in the middle stay well under the old seconds-per-key cost, that tag typing is close to plain typing, and that memory stays bounded.